The kernel table keeps two product paths side by side. One works on plain quantized matrices and needs its 8-bit input reordered per version and bit width. The other works on weights repacked into panels. Only the panel path should remain, with inputs always quantized in natural order, row by row. The tests must follow that interface. They should also cover the blocked panel product more thoroughly: every count of inputs a version's input blocks can leave over, not just the full batch. That matters because a remainder path can be wrong while the full batch comes out right.

The kernel test currently exercises both paths in one long test. It quantizes inputs through kernels::quantizeInput with a kernels::InputOrder. The first test checks that evenOdd32 and evenOdd64 hold the natural values with each span's even entries first. The product test then runs matVecQ8 with the version's own inputOrder over rows split at rows/3. It runs gemmQ8 from gemmPanelRows on, with a scratch buffer sized by gemmScratchBytes, and dequantize on the plain QuantMatrix. Between gemmQ8 and dequantize it repacks into panels and repeats the checks with matVecPanels, gemmPanels and dequantizePanels.

I am removing inputOrder, matVecQ8, gemmQ8 and dequantize from kernels::Table, along with the InputOrder enum. With them go the AVX2 even/odd group sums and the portable matVecQ8 and dequantize. The test file no longer compiles against that table. Keeping two layouts means every version maintains two sets of inner loops and an input reordering that only the unrepacked 4-bit path needs. Panels are what the loader produces, so they are the one layout worth keeping.

In the test, the quantize helper loses its order argument. Since quantizeInput goes away, it should call the portable table's quantizeRow. The other test already treats that as the reference for values and scales, so "quantized by the portable kernels" is the right description. The reorder check in the first test simply goes. The natural-order expectations there stay as they are.

For the product test, I want the repacking done once per case in a small helper. It should still repack in two calls split at row 16, as a parallel loader would. It fills the storage with 0xa5, so bytes outside the panels are not zero and a kernel that reads padding shows up. It also aligns the data to 64 bytes. I also want the reference computed once into flat want and magnitude arrays instead of a lambda re-evaluated per row and per path. The tolerance stays 1e-5 times the sum of term magnitudes plus 1e-6. The concatenated values, scales and sums for all 13 tokens can be built in the same loop that quantizes them, rather than twice.

The edge cases need care. When rows is at most 16, the split is 0 and the first matVecPanels call covers an empty range. The y buffer gets one extra NaN slot so a write past the last row fails. gemmPanels now runs for n in 1 through 8, then 11 and 13. That hits every remainder a block of up to eight inputs can leave, plus counts beyond one block. Because of this, the output buffer is sized per n, and the outside-rows check covers rows below split and between rows and ldy, where ldy is rows+3. Failure messages carry n so a bad remainder is identifiable.

Dequantization is tested only through dequantizePanels. It expands all rows against the source weights, then a middle row and the last row on their own, each compared to within four ulps of the full expansion. The last row matters because it can sit in a partial panel. I also keep the assertion that groupBytes is a multiple of 64, which the vector kernels rely on. The AVX2 and portable tables probably also need their remaining members reordered to the new struct layout, and that still needs a look.